The simulated HID bus keeps one queue of answers per device, and every open handle takes from it. That is not how a real board behaves. On real hardware each open handle receives its own copy of every input report that arrives while it is open, and it holds only a limited number of unread reports. Because of the shared queue, tests cannot show that a late answer lands in the wrong place, or that several readers see the same traffic. The simulator should model per-handle input and a bounded backlog.

Right now SimBus::Device holds a single deque of QueuedAnswer, each stamped with availableAtMs, and it is shared by every handle on the device. read() looks up the device through liveDevice. If the front answer is due within the timeout, read sleeps until then and pops it. Whichever handle reads first takes the report, and the others never see it. An answer that arrives late also stays visible to handles that were opened after it arrived. Real hidraw gives a copy to each open file. So tests about a late answer shifting later reads, and about draining stale input before a query, run against a model that cannot misbehave the way the hardware does.

My plan is to separate "on its way" from "arrived". The device keeps an inFlight deque in the order the board sent the answers. Each Handle gets its own input deque. A new arrive(device) call moves every report whose time has come into the input of each handle open at that moment. I call arrive in open() before the new handle is registered, so a report that arrived earlier does not reach a handle opened later. I also call it in read(). When a handle's input is empty, read asks nextArrivalIn. If nothing is coming, or the next report is due after the timeout, read sleeps for the whole timeout and fails. Otherwise it sleeps until that report is due, calls arrive again, and pops. I prefer this over keeping one queue with a read cursor per handle, because each handle can hold a different set of reports, and a per-handle deque states that directly. The cap is kHandleQueueReports, 64. Once a handle holds that many unread reports, newer ones are dropped for it, which matches the older-kept behaviour that hidraw probably has.

Edge cases. Unplug has to clear both the inFlight deque and the input of every handle on that device. Close erases the handle, and its copies go with it. A handle opened while an answer is still on its way receives that answer. A handle closed before the answer arrives does not. liveHandle replaces liveDevice in read. I still need to check the other callers, such as write and deliver, and decide whether liveDevice remains useful.

The tests should pin these points down. Each handle gets exactly one copy of a report. A delayed answer goes to the handles open when it arrives, not to those open when it was asked. Closing a handle discards only its own copies. A handle that never reads keeps reports 0 through 63 and drops the rest, while a handle that reads now and then still receives the last one. Once the backlog is read, there is room again. Another file pins down the link layer's drain: it takes what has already arrived without waiting for what is still on the way.